In a network game the chat and network-info panels open beside the main window. On a screen too small for both, though, they overlap it. Clicking or activating the main window then pushes the panels behind it, and the player loses sight of the chat and game info. The panels should always stay above the main game window.

Right now NetzTafelnZeigen places the chat and info panels with TafelnAnordnen. It then hands them to the background window frmHG through hg->besitze, but only when a visible hg is passed in; with none they stay free windows. Neither case ties them to the main window, the one they actually overlap on a small screen. So nothing stops the window system from raising the main window over them when it is activated. I'll drop the frmHG parameter and its include. I'll make each panel's QWindow transient for the main window, calling winId() first so that both window handles exist. Transient windows stay above their parent without being reparented as child widgets. That keeps the panels as separate top-level windows that can move freely. The header comment and the call in Schale::spielBeginnen change to the three-argument form.

A test should build both panels and an 800×600 main window, show it, and wait until it is exposed. It then calls NetzTafelnZeigen and checks that each panel is visible, has a window handle, and has the main window's handle as its transientParent. Afterwards it closes the panels with schliessen.